Several places each turn a clock reading into a local-time string with their own localtime_r and strftime or snprintf code: the fatal-message line, the event log and the store's day keys. The copies should be replaced by one shared way of formatting local times, so the layouts cannot drift apart.

FatalLine converts the time point with to_time_t, fills a std::tm with localtime_r, and runs strftime into a 32-byte buffer using "%Y/%m/%d %H:%M:%S". It then appends a space and the message. The event log's Timestamp does nearly the same with snprintf and dashes, and the store's DayKey prints only the date. Three hand-rolled conversions means three places to get buffer sizes, flooring and the tm_year/tm_mon offsets right.

I'm moving all of them onto one common helper, FormatLocal, with a TimeLayout chosen per caller. Here that is the slashed date-time layout, so the fatal line's format stays "YYYY/MM/DD HH:MM:SS" followed by the message. The <ctime> include goes away in favour of the common header. Unlike the other two, FatalLine never floored the time to seconds, but to_time_t truncation probably gives the same seconds for times after the epoch. A test should pin the exact fatal-line text for a fixed time point and timezone, and check sub-second times.